When a check deletes spam on the server ("Eliminar Spam"), the message is gone for good. If a rule misfires, nothing is left to recover. Before any message is deleted on the server, a local copy should be kept and known to be safely on disk. Old copies should be cleared out as checks run. If the copy cannot be made, the message must stay on the server.

Today `comprobarCuenta` sends DELE as soon as `eliminarSpam` is on, the session is connected, and `eliminarEnServidor(numero)` succeeds. A misclassified message is lost. I want a new gate in that same condition, `guardarAntesDeEliminar`, placed after the connection check and before `eliminarEnServidor`. A false return then works exactly like a failed DELE. The counters and `veredicto.eliminado` are left alone, so the message stays on the server. I pass `datos.TAMANO` as the size so the helper can tell whether the message the session already holds is whole, and `origenCopia(cuenta, datos, veredicto)` so the copy records the account, the ID and the criterion that caught it. I'm deliberately not copying after DELE, because a failure at that point would leave nothing. The grid's "Eliminar" in AccionesRejilla gets the same gate.

In `comprobar`, I call `limpiarPapelera()` right after old recibidos are cleared. It is probably a small wrapper over `Papelera::eliminarAntiguas` using the configured number of days. It needs a look so that an ErrorFichero it raises doesn't abort the check. Tests should pin down three things: a failed copy leaves the message undeleted and uncounted, a successful copy precedes DELE, and expired copies go at check start.